The two small queue helpers, linkAtHead and unlinkHead, put their template header on its own line. Nearby code probably keeps short templates on one line, so these helpers stand out and would trip a format check. They should match that style, with their behaviour unchanged.

Both helpers are one-statement function templates. linkAtHead splices the whole entry list in after queue.before_begin(). unlinkHead moves the single node after queue.before_begin() into entry. Right now each writes "template <typename T>" on one line and the signature on the next. Folding them into one line keeps them under what looks like the project's column limit. It probably also matches how the formatter is set to handle short template declarations. The bodies and the comment above them about linking and unlinking under the lock stay as they are.

I could change the formatter settings to allow the split form instead. That would touch every file, though, and these two are the odd ones out, so reshaping only them is the smaller change. It is whitespace only. No caller changes and no behaviour changes, so I need no new test. The existing build and any format check should pass, and the queue tests should pass unchanged.